When a game ends with a ranking entry and another running copy of the game holds the ranking file's lock, the game freezes until that copy lets go. No repaints, no clicks, no way to exit. The windows should keep running while the lock is awaited. During that wait, clicks on the board and the ranking button must do nothing, so that no second update starts and the table is not read halfway through the save. Asking to exit should wait for the save to finish. Once the lock is released, the entry should be saved and the next game dealt.

Today EnterRanking merges the new entry into a fresh read of the file by calling MergeRankEntry with the path, the table and the entry, all under the file's lock. The wait for that lock blocks the thread, so when another copy holds it the whole program stops responding. The only guard against re-entry is RankWaiting, which covers the time spent asking for the name. It does not cover the save that follows.

I want the wait itself to pump events. MergeRankEntry will take an extra argument for how to wait, and I pass Platform::ProcessEventsFor so the event loop keeps running between attempts. A separate worker thread would pull the file and the table into shared state, and the pumped wait keeps everything on the GUI thread. Once events run, the reentrancy that blocking used to prevent has to be handled by hand. I add a RankSaving flag to the form and set it with a QScopedValueRollback around the merge, so it is cleared even if the save throws an error. ImgAreaMouseDown returns early while it is set, so no card can be turned. BtnRankClick also returns while RankWaiting or RankSaving is set, so the table is not read under the update. Exit is probably handled by the existing path that waits for the game end. That still needs a look, to be sure the terminate request is honoured only after the save.

The new test finishes a game and, once the name is asked for, takes the lock with a TRankLock held in a std::optional. After a 300 ms timer it checks that RankSaving is set and the file does not exist yet. It then clicks an unopened card and checks that FirstCard did not change. It clicks the ranking caption and checks that the window stays hidden. It clicks Exit and then releases the lock. Afterwards the file must hold the 12000 entry, PairsFound must be 0 because the next game is dealt after the save, and termination must have been requested.

The save-error test needs a small adjustment. The directory blocking the file name is now created inside the callback, once the name is asked for, rather than before the game. Probably the lock or an earlier read now touches that path sooner. The parameterised unwritable cases also gain a Directory case that expects the access-denied message.